Expanding 8-bit palettized rows into 24-bit output is slower than it needs to be. The loop does one table copy per pixel, and loop overhead dominates. Wide images should decode faster. The output bytes must stay exactly the same, and nothing may be written past the run.

For `bits_ == 8`, the current loop walks x from `first` up to, but not including, `last`. For each pixel it copies a whole four-byte `RgbQuad` from `table`, then advances `out` by 3. The spare fourth byte is harmless only because the next pixel's copy overwrites it. The final pixel at `last` is probably handled after the loop with an exact-width copy, which I should confirm. I'll unroll the loop to four copies per round at offsets 0, 3, 6 and 9. I'll run rounds only while `x + 4 <= last`, so another pixel always follows a round and overwrites the spare byte left by its fourth copy. A plain per-pixel loop then finishes the remainder. A gather-based SIMD path is heavier than this needs. Switching to three-byte copies would drop the single 32-bit store that makes this path fast.

The edge cases are a run of one pixel, where `first == last` and neither loop runs, and counts just under and just over a multiple of four. The shifted-index branch, using `IndexAt`, keeps its per-pixel loop. A test should compare the output against a simple per-pixel reference for counts 1 to 9 with a nonzero `first`. It should also check that the byte right after the run's last output pixel is left untouched.